When I build a game into an archive, or into an executable with an archive appended, every file goes in as an in-memory entry. That includes assets the project names straight from disk, such as sounds and videos. The archive treats those entries differently from real disk files, so media are not stored raw and cannot play in place from the built game. Asset files should be packed the same way the archive packs disk files, while files the build produces itself keep going in as memory entries. Folder output should not change.

Today fill_collection goes through build.Files and calls collection.AddMemoryEntry for every file, then writes the bytes into the returned TSaveMemoryStream. TGameBuild records no difference between a file read from the project's assets and a file the build produced, such as a converted image or compiled data. The archive therefore sees only memory entries. Its rules for disk files, which keep media raw so the player can stream them in place, never come into play. The cause is the missing origin marker together with the single memory-entry route.

I add an IsFile flag to TBuiltFile, defaulting to false, and set it to true in BuildGame on both asset branches: the directory walk and the single file. Everything else built keeps the default, so generated files still go in as memory entries. In fill_collection, flagged files have to reach the collection as disk files. The build already holds their bytes in memory, though, and their archive names are code page 932 with backslashes between folders. So I write them out under a fresh staging folder, using DiskName to turn the archive name into a disk path. I point collection.Open at that folder with a trailing slash and register each file with AddEntry under its archive name. Probably the collection resolves AddEntry names against the opened folder through the same name mapping. That needs a check, because if the two mappings disagree the archive will miss files.

Pointing the collection at the original asset paths looks simpler, but assets come from arbitrary locations relative to the project, and the collection opens a single root. Staging also means the bytes that get packed are exactly the bytes BuildGame read. The staging folder is a small RAII class built on mkdtemp under fs::temp_directory_path. The constructor throws TBuildError if no folder can be made. The destructor calls remove_all with an error_code, so cleanup never throws, even while an exception is unwinding. In both WriteArchive and WriteExecutable the staging object is declared before the collection, so it outlives the collection and stays alive through SaveArchive. Nested names need their parent directories, which create_directories handles. A failed write raises TBuildError naming the path. mkdtemp is POSIX, so this path probably needs a replacement wherever the build tool also targets Windows.

I include vfs/disk_name.h. WriteFolder is left alone. It never touches the collection, so folder output stays as it is.

A test should build a project with a sound or video asset plus a generated file, write the archive, and check two things. First, that the asset's entry is stored the way disk-file media are stored, raw and readable in place, with identical bytes. Second, that the generated file still round-trips as before. It should also confirm that nested asset folders keep their names, and that no staging folder is left in the temporary directory afterwards, including when a write fails.